The captions test for the main window works out how to read each control's caption through a chain of type checks. Any control that is not a label, button or action silently falls through to the tab-text check. The test should say plainly which rows are tabs and read every other caption one uniform way, so that a new kind of control does not get mistaken for a tab.

Today `captions` looks up the object named by the part of `name` before the first colon. It then casts it in turn to QLabel, QAbstractButton and QAction to call `text()`. Whatever is left over is treated as a page of `window.SSTab1`, indexed by the part after the colon. The tab branch is reached by elimination rather than by the row's name. So a row for some other control with a caption, such as a line edit, would be checked against a tab title, and the failure would point the wrong way.

I'll branch on the name itself: rows starting with "SSTab1:" read `tabText` for the index after the colon. Every other row looks up the full name and compares its "text" property. Labels, buttons and actions all expose "text" as a property, so one read covers them. An object without that property yields an empty string and fails visibly rather than being misrouted. The about-dialog test is getting the same property-based simplification. The data rows themselves probably need no change, but I should confirm that no non-tab name contains a colon.